When the program is opened with a subtitle file, for example through a file manager's "Open with", on its very first run, the file races the first-run steps: the shortcut table and, in Turkish, the help tour, which expects an empty list. The file should open only after those steps are over. Opening at start must still work on later runs, with no error notice and the first subtitle's text in the edit fields.

Today main calls form.show() and then schedules openFromCommandLine with a zero-delay QTimer. Form_Activate runs runFirstActivation(firstActivationSteps), which on a first run shows the shortcut table and, in Turkish, starts the help tour. Nothing orders the timer against activation. The timer can fire before the window is activated, so the tour can start over a list that already holds the file's rows, although it needs an empty list.

I tie the opening to activation instead of to the event loop. Form1 gets openAtStart, which only stores the path in a member. Form_Activate then opens it right after runFirstActivation returns. I clear the member with std::exchange, so a later activation, such as coming back from another window, does not reopen the file. In main the argument goes to openAtStart before form.show(), so the path is in place when the first activation comes. The QTimer include is then unused and goes. On a non-first run the file probably opens at the first activation, as it should. openFromCommandLine stays public for opening a file at once.

The new test sets Turkish, names a two-subtitle file, shows the form, and waits for two rows. It checks that the steps were the shortcut table and then a tour over a single row, that no notice appeared, and that Line1 shows "Bir". I also add to the first-run test a check that a writable program folder decides alone: without set.cfg beside the program, FirstRunDone() is false again.